Translating our comparison function enum into OpenGL comparison values is written out twice: once for compare samplers and once for the depth test in render passes. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other, so depth testing and shadow sampling would disagree on the same comparison. I want one shared translation that both sampler creation and render pipeline depth state use. Observable behaviour must not change: every comparison, including the fallback for an unexpected value, should map exactly as it does now.

Right now the sampler file has a file-local gl_compare next to gl_address and the name-parsing helpers. create_sampler uses it to set GL_TEXTURE_COMPARE_FUNC when the descriptor has a compare function. The render pass file has its own copy beside gl_blend_operation and gl_topology, which set_pipeline passes to glDepthFunc when the pipeline has depth_stencil state. Both map Never through Always onto GL_NEVER through GL_ALWAYS and fall back to GL_ALWAYS after the switch. The mapping is duplicated only because each file needed it privately.

I'm moving the one definition into the shared detail helpers in the sampler/device file, next to gl_format, after DeviceState::check_gl. I'm declaring it in the internal header beside gl_format with a short comment. The declaration returns unsigned rather than GLenum, probably so the header doesn't have to pull in GL types. GLenum is an unsigned integer type, so the definition returning GLenum should match, but I want the compiler to confirm that on every platform we build for. Both call sites then say detail::gl_compare explicitly. I could instead make it an inline function in the header, but that would need the GL constants visible there, and gl_format already sets the pattern of declaring in the header and defining in the source file.

The body stays exactly the same, including the trailing GL_ALWAYS for values outside the enum, so nothing observable moves. The render pass file needs to include the header that declares it. I should check whether that is already the case and whether anything else still refers to an unqualified gl_compare. A test should check that each CompareFunction value yields the expected GL constant through both paths: the sampler's GL_TEXTURE_COMPARE_FUNC and the depth function after set_pipeline.